When an installation contains managed archives that are damaged on disk, such as a file truncated by an interrupted copy or one with a corrupted byte in compressed data, the updater should not trip over them. Verify should name each damaged archive. An update to a newer version should warn that it is leaving them out of the analysis. It should replace the damaged ones the target still ships, delete the ones the target drops, and finish with an installation that verifies cleanly against the target. Players with bit-rotted or half-copied files need to be able to recover this way.

Today the installation scan hands every owned archive to AnalyzeZips and records all scanned files in the last-scan state. The planner then treats each owned zip as a usable source. A damaged archive therefore has no clean path: it can break the analysis, or get remembered as already scanned. I want the analysis to report damaged archives separately. AnalyzeInstallation collects them into a list, logs that each will be replaced, keeps them in g_state, and leaves them out of the recorded scan state. That exclusion matters because the next scan then looks at them again for as long as they are still broken. EvaluateVersion hands each one to the UpdateProcess through AddDamagedZip, so the plan never takes data from them and the finalize step can replace or delete them. The list has to be cleared at the start of each scan so a stale entry does not survive a repair. Routing them through the planner fits better than quietly deleting them up front. The planner already knows which archives the target keeps and which it drops.

The removed IsTemporaryZip helper in that file should also be checked. Its callers probably need to move elsewhere or go away.

The test fixtures need a reproducible way to damage archives. I give them several kinds: truncation to half size, one flipped byte in the largest entry's compressed data so every header still parses, a garbage central directory, and a plain text file. The test takes tree A, drops its manifest, and damages two archives in different ways. One is pak000.pk4, which B keeps. The other is old_dlc.pk4, which B drops. The test should pin down several things. Verify exits with status 1, names the differing entry in pak000.pk4, and reports the whole-archive failure for old_dlc.pk4. The update exits with status 0 and warns for each archive. Its output says it is replacing one archive and deleting the other. Afterwards, verify against B passes and old_dlc.pk4 is gone.